The main screen's results table shows a front solid axle things it does not have. Rows 43 to 46 (pinion angle, U-joint angles, drive shaft length) get filled in even though a front axle drives nothing. Anti-dive can now come out as having no figure, when the side-view centre stands on the wheel's vertical, so row 53 has to show that as "none" instead of a number. A solid axle should leave row 53 (anti-dive) empty. The table should only show figures that the current end really has.

Right now `SolidAxleRows` always writes the camber row, then the four drive-line `AxleRow`s for rows 43 to 46, then the link-fit row. Nothing checks whether the end is the rear axle, so a front solid axle shows pinion and U-joint angles it has no use for. Row 53 picks its content from `t_.SolveRearFlag`. On the rear it shows anti-squat crossings. Otherwise it shows anti-dive through `Row` with `Sides(...)` and a `Present(Has(EndPart::FrontArms))` flag. That path assumes `AntiDive` and `StaticAntiDive` are plain doubles. They are becoming optional, because the side-results step now resets them when the centre counts as upright. So `Sides` no longer fits, and a missing figure has to read as a no-crossing cell, the same way anti-squat already does.

I'll move the drive-line rows into their own method. It checks `Has(EndPart::RearAxle)` and, for any other end, puts "" into columns 2 to 8 of rows 43 to 46, so nothing left over from an earlier run stays on screen. For row 53 I'll branch on the parts the end has instead of `SolveRearFlag`. A solid axle gets an empty, not-present row, since its anti-squat belongs on row 54 and it has no anti-dive. An end with `FrontArms` gets `CrossingRow` over the anti-dive crossings. Anything else, probably an independent rear, gets the anti-squat crossings. Keying on the parts matches how the channel fill and the spec grid's hidden rows now decide. The spec grid probably already hides rows 43 to 46 for a front solid axle, but clearing the cells keeps the table honest whatever its visibility.

Tests should pin down a few things. A front solid axle's rows 43 to 46 come out empty even when the cells held text. A solid axle's row 53 is empty. An independent front with an upright side-view centre shows a no-crossing anti-dive. An independent rear still shows anti-squat on row 53.